The property-model demo computes the equilibrium state at 2400 K and 50 bar for stoichiometric octane-air. It starts from the products only, CO2, H2O and N2, and fills them in through the product index mapping. As a result, the demo never puts an actual fuel-air mixture through the equilibrium routine, and it only works with heavy-hydrocarbon burned gas. I want the demo to start from unburned stoichiometric methane-air, given as reactant mass fractions (CH4, O2, N2), so it shows the routine working from a fresh charge. The printed output should name methane-air.

Right now the demo describes the mixture as 8 CO2 + 9 H2O + 47 N2 per kmol of octane, with product molar masses. It scatters the mass fractions into y through fx::product(k + 1) - 1, then calls ZALTHRM_TP_EQ at t_K and p_Pa and converts to mole fractions with GETMOLFRAC. The comment justifies this by saying the equilibrium at T and P depends only on the atoms. That is true, but it means the demo never feeds reactants to the routine. I want the input to be the unburned charge, CH4 + 2 (O2 + 3.76 N2), so the amounts are 1, 2 and 7.52 kmol and the molar masses are 16.04246, 31.9988 and 28.0134.

The reactants are not products, so fx::product cannot place them in y. I will add a small species array of fx::kCH4, fx::kO2 and fx::kN2 and index y[species[k] - 1]. This assumes those constants are 1-based in the same way fx::product's results are, which is why the - 1 is there. I need to confirm that fx::kCH4 exists in the species set that demo_engine_components loads, and check its index base. The kg sum and the normalization stay as they are, so y still sums to one. The printed label changes from octane-air to methane-air.

The output loop still reads the ten product names through fx::product(k + 1). That is still correct, because the equilibrium result at 2400 K is reported over products, and that code stays. One edge case is whether ZALTHRM_TP_EQ takes y only as elemental input, or also writes the equilibrium composition back into y. GETMOLFRAC reads y afterwards, so the printed mole fractions are only meaningful if the routine overwrites y. With octane that was hidden, because the inputs were already products. Now CH4 and O2 would show up unchanged if it does not, so I will check this. A test should pin down that y sums to one on input, and that after the call the product mole fractions are plausible for methane-air at 50 bar, with CO2 clearly below H2O.